When a collection run ends, the main window's log says very little. If nothing could be collected, it prints a bare message with no reason: it does not tell an unreachable site apart from one that answered with errors or from one where robots.txt refused everything. A successful run prints nothing at all: no counts, no note that the run stopped at an already-saved page or at the save limit, and no mention of where the files went. The window should name the output folder when a run starts. When a run finishes, it should show the reason for an early end, the verdict with its cause, and a summary of saved, failed, skipped and robots-refused counts plus the folder. The command-line report should show the same verdict and robots count.

Today `LogLine(const RunEnded&)` maps only two verdicts, `everyListingPageFailed` and `noArticleLinkFound`, to fixed GBK strings, and returns empty for `linksFound`. `WindowRunLog::On(RunEnded)` returns early on a stopped run. Otherwise it appends that line if it is non-empty, then marks the title as ended and restores the start caption. `On(RunStarted)` just clears `编辑框_综合记录`. So a good run leaves no closing line, and a bad run gives no cause. Meanwhile the run now computes much more: `siteUnreachable` and `everythingRefusedByRobots` verdicts, the last listing failure, `skippedForRobots`, `allSavedPage` and `limitReached`. `RunStarted` carries `outputFolder` as well.

I'll split the single function into pieces both consumers can share. `EarlyEndLines` covers the saved-page stop and the limit line, and returns GBK because `RunReport` adds it straight to its log. `VerdictText` returns UTF-8 text with no line wrapping, so it can go inside either `verdictLog` for the window or `summaryVerdict` at the end of the report's summary line. Keeping the verdict in UTF-8 lets it be filled into another wording before a single `Utf8ToGbk` at the end. Making `LogLine` longer would have tied the report to the window's line format. `LogLines` puts the early-end lines, the verdict and `runSummaryLog` together. The robots count appears only when it is above zero, and an empty string fills its slot otherwise. The window keeps the folder from `RunStarted` in `folder_` because `RunEnded` does not carry it. Both failure verdicts pass `FailureText(event.listingFailure)` through. The run fills that failure only for those two verdicts, so the others never show a stale one.

Edge cases. An empty output folder leaves the box cleared rather than printing a folder line with nothing in it. The closing lines go out only when `ending == RunEnding::finished`; a stopped run still returns early, and any other ending gets the title and button updates but no summary. `EarlyEndLines` is converted from GBK to UTF-8 and back inside `LogLines`. That round trip is fine for wording text, but a folder path with non-ASCII characters placed through `folder.string()` needs a look. The old `everyListingPageFailedLog` and `noArticleLinkLog` wordings go away, so every user of `LogLine` (the report included) has to move over.

Tests should check `VerdictText` for each verdict: the reason appears for both failure kinds, and the result is empty for `linksFound`. They should check that the robots count appears only when positive, and that `allSavedPage == 0` and `limitReached == false` give no early-end lines. Finally, a stopped run should append nothing, a finished run should end with the summary naming the folder, and a run with an empty folder should start with a cleared box.